Re-proposing a chosen path in a save dialog that is shown again is a Zozer-only helper today, yet the same need appears wherever a replace question sends the user back to the dialog. It should live with the shared dialog code so every application can use it. Its behaviour must stay the same: when the chosen folder has gone, the whole path as typed is kept.

Today `SelectAgain` is declared in Zozer's header beside `AgreeOnName`. Given a path, it climbs from the file's folder to the nearest folder that still exists, stopping at the root. It opens the dialog there and selects the rest of the path as a relative name, so the whole chosen path survives. The Recorder tests in this file call it unqualified when they answer a file dialog again. These are the cases of a file made under the name meanwhile and a log export whose name was taken. The recorder form and the other test files call it the same way.

I am moving it into the `velstra` namespace in `common/ui/DialogSeam`, next to the message-box helpers. Leaving a Zozer forwarder behind would only keep two names for one thing, and the callers are few. So here I include `common/ui/DialogSeam.h` and write `velstra::SelectAgain` at both call sites, with no other change to the tests. Those two tests should still pass as they are and pin down the move: the dialog comes back with the whole typed path and is asked again. What the tests should keep checking is the walk-up for a missing folder and the stop at the root, since that is where the move could quietly change behaviour.